The median filter now has faster paths for some cases: selection networks for 3 x 3 and 5 x 5 windows, column histograms for integer data whose values span few levels, and sorted columns otherwise. The current tests would not catch the mistakes these paths are likely to have. Nothing checks rows with an odd number of medians when pixels are handled in pairs. Nothing checks values at the very bottom or top of the element type, or spans just at and just past the histogram's range. Nothing proves the networks correct for every input, and nothing tests windows wide enough to stress the counts. Add tests that pin all of this down against the reference.

The filter now routes a row to one of several strategies. For radius 1 or 2 it uses comparator networks. In filterRowByNetwork these split each line into even and odd columns, sort them, merge neighbouring columns, and produce a left and a right median per pixel pair. When the pixel count is odd, the last right pixel reads a copied column and is not written. For integer data whose values fit in a 256-bin span it builds histograms above the matrix's lowest value, with 16-bit counts. Other data goes through sorted columns. The existing typed tests compare against referenceSorted on ordinary random data. They never aim at the places where these paths can go wrong.

The first test is a typed sweep over both ends of the type's range. I start at lowest(), or at max() minus one less than the span, and draw integers over spans of 3, 256 and 257. A span of 256 fills the histogram bins exactly. A span of 257 should push the data onto sorted columns, and values at the bounds catch any offset arithmetic that overflows. For radii 1, 2, 3 and 6, I use 2r + 4 rows and either 4r + 6 or 4r + 7 columns. That gives 2r + 6 or 2r + 7 medians per row, one even and one odd, so the unpaired last pixel is exercised. I compute the start in long double so that the subtraction from max() cannot wrap for the wider integer types. Each case gets its own seed, and the failure message names the radius, span and column count.

Random tests cannot prove a network correct, but the 0-1 principle can. If a comparator network gives the median of every window of zeros and ones, it gives the median of every window. I can enumerate those windows completely: 2^9 for 3 x 3 and 2^25 for 5 x 5. To make the 5 x 5 case cheap, I bit-slice it. A small ZeroOneSlice struct holds 64 windows as the bits of one word, with lower as AND and higher as OR. The networks are templates calling lower and higher, so they should pick these overloads up by name lookup. That is worth confirming when it compiles. The low six inputs come from fixed lane masks, and the remaining inputs come from the bits of a counter.

I call sortColumns3/5, mergeColumns3/5 and pixelPairs3/5 directly, the same way filterRowByNetwork does. The setup uses a single pixel pair, the next-even pointers offset by one, and merged output sized for one fewer column than the buffers. The window fills the first K columns. The extra column the right pixel needs is set to all ones, and only the left result is checked. The right pixel is the mirror case, and it is already covered through the typed sweep. The expected bit for each lane is set when the window's popcount exceeds n / 2. On failure, the test reports the first window index of the word.

The histogram counts are 16-bit, so I also want one test with a very wide window: radius 40, an 84 x 90 matrix of unsigned short. Its values are 1000 plus a byte, which keeps the span within the histogram path. This is aimed at the count arithmetic at a size far beyond anything the other tests reach. Whether the counts in it really pass 2^15 depends on how the histogram aggregates them, so I should check that claim before writing it into the comment.

These tests need the networks' header included, along with <bit> for std::popcount and <cstdint>. The functions must be reachable in voxira::detail::median. Everything else reuses the existing test support: filtered, matrixFrom, sameMatrix and referenceSorted.